On the 3D landscape map, a right click opens the field menu (or the figure menu when the own army is selected) at the display's far corner instead of at the clicked hex. The 2D map opens these menus beside the hex under the cursor, and the landscape view should behave the same way. The menu's corner should sit at the clicked hex's projected centre, whatever the camera's tilt and scale. Closing the menu should leave the landscape showing through that area again. This matters because a menu far from the cursor is confusing and hard to use.

Right now the map screen asks the scene which cell sits under a pixel, and it marks cells, but nothing answers the opposite question: where on the display does a given cell appear. The menu code probably still uses its 2D hex geometry to place the corner. On the landscape that geometry does not match the projected picture, so the menu lands at the far corner. I need a way to go from a cell to its projected pixel, and the menus need to use it when the 3D scene is showing. That means a new cell-to-pixel hook next to the pick and mark hooks, stored in the same atomic way, and a map-side wrapper that adds ViewColumn and ViewRow the way MapSceneHexAt does for the reverse lookup.

The pick records need work as well. KeepPicks keeps only cells with visibility 1, each with a centre and a radius. The radius is a third of the distance to the cell two columns over, which is only a rough guess at the hex's size on screen. I would rather project the hex's six outline corners, which lie on the ground at the centre's height, with the camera's own transform. Each drawn cell then carries its outline and a min/max box. That is more exact, both for clicks and for telling whether a hex is large enough on screen. MapPick therefore loses its radius field. The tests that build one with a five-value initializer have to switch to default construction and then set column and row to -1. The size filter in the click test changes from the radius to the box width, and the threshold changes with it.

I am not deriving the menu position from the pick list inside the menu code. The picks belong to the render thread and sit behind pick_lock. A hook that projects a single cell keeps the menu independent of how the picks are stored, and the test can call it directly to get the expected pixel.

There are some edge cases to handle. The menu must not spill out of the map area, so the test only uses hexes whose centre leaves room for about 80 by 36 pixels to the right and below. The army's hex must be visible, so the test tries several flips at scale 0.35 until both a field hex and the army hex qualify. The field hex must be known and well away from the army. Selecting a figure can take a second click, so the test clicks again if FigureSelected is still clear. If an assertion fails mid-visit, the game thread has to be shut down, so a small guard posts Escape a few times and joins the thread.

The test should pin down where the menu appears. I compare the display bitmap before the right click with the bitmap after it, while the game thread is idle, and take the bounding box of the changed pixels. Its top-left corner must be within one pixel of the projected centre. Its width must be at most 81 pixels, and its height must be a whole number of 12-pixel rows. After Escape, every pixel in that box must match the "before" bitmap again, so the menu leaves no residue over the see-through landscape. The test also writes a PNG of each open menu for inspection.

Some other scene tests may need a look, because culling can now leave faces out as offscreen. A count of drawn faces should include those, or the comparisons will drift.